Many editor tests mark a channel for transfer or copy by typing "1" into the grid's check column. That ties them to how the grid reads cell text and to its 1-based row numbers. Tests should mark and unmark a band's channels directly, and still get the same marks and the same lines sent to the radio.

Today a test marks a row with grid(band).setCellText(row, 1, 1), or with pattern::kColMark as the column, and unmarks with "0". So every transfer and copy test depends on the grid turning cell text into a mark. I'll let tests go through channelGrid().setMark(band, index, on), which takes a 0-based index. Fixtures get a setMark(band, row, on) helper that keeps grid row numbers, so the row-5 mark becomes setMark(kVhf, 4, true) where no helper exists. The same idea applies to writeChannelLine: it should take the band and record index instead of needing transfer().setCurrentRow first. That way, building the radio line does not move the row being edited.

The guard rows need care. I still need to check whether setMark on 201 or 202 links GD1, channel 200 and GD2 the way a click on the check cell does. The CellEditor test now clears 200 and 202 through setMark(…, false) and expects a later edit to mark 200 again. The tests should show that marked rows still produce the same download lines, and that a download returns to the grid row.